The lineaddr tool carries its own copy of the register's serial link: the frame check byte, the wait for input, setting the ninth bit, and the address exchange that selects a station. The driver has a second, nearly identical copy. The two can drift apart, so a fix made in one is easily missed in the other. lineaddr should use the driver's link code for these steps. Its behaviour must stay the same: one station number per selection, waits that last up to their time, and the same answers from its EEPROM read and write.

Today `TLineAddrLink` repeats work the driver also does. `LineCheckByte` sums the bytes and returns 0xFF minus the low byte. `InputReady` loops on `WaitInput`, breaks once `elapsed >= ms`, and asks the port for `ms - elapsed`. `SetParity` reads the line settings and writes them back with the new parity. `SelectStation` sets Mark and then runs up to `kSelectTries` address exchanges of `kAddressAnswerMs` each. A wrong low nibble fails, 0x80 means refused, 0x40 means busy so it asks again, and anything else sets Space and counts as selected. The driver's `TZTV100K` has the same logic, with one difference in the wait: it breaks only when `elapsed > timeoutMs` and asks for one millisecond more. That one-millisecond gap is not the only real difference: the driver also searches all sixteen numbers when it has none.

I plan one link core, `TRegisterLine`, built over a port and a clock, with a deadline mode. lineaddr passes `TDeadlineEnd::AtLimit` so its waits still end at their time. The driver passes its own `kDriverWaitEnd`. `Select` returns a result that `SelectStation` maps back to 1, 0 or -1. `SendFrame` reports four outcomes. A missing echo returns false without draining, while an unread or wrong echo drains, as before. I need to check that the core's `Select` still sets Space parity on success and keeps the busy retry bound. `kAddressAnswerMs` should come from the core so both sides share one number. `LineCheckByte` stays as an inline wrapper over `FrameChecksum` for existing callers. The EEPROM frames call `FrameChecksum` directly.

Tests should cover several points. The check byte should match the old formula. A wait should stop exactly at its limit in lineaddr mode. A busy answer should lead to another exchange. A refusal should give 0, and a station mismatch or silence should give -1. A wrong echo should drain the line, and a missing echo should not.